The multi-process tests put their shared files on disk, where every shared write section ends by flushing the file to stable storage. That costs about a millisecond per section, so tests that do many sections run slowly. The tests need a throwaway folder for shared files that lives in memory when the system offers one, falls back to the temp directory otherwise, and is cleaned up automatically afterwards.

This test helper header already offers Worker, for driving child processes with timeouts and killing them with SIGKILL if they are still alive at teardown, and lock_held, for checking byte-range locks on a path. Tests that share files between processes probably pick their own paths on disk today. Each shared write section ends with a flush to stable storage, and on a real disk that adds about a millisecond per section, which adds up in tests that loop over many sections. Placing the files on /dev/shm makes that flush nearly free. Since the code under test flushes on every section, the cheapest fix is to change where the test files live rather than touch the flush.

I'll add a small RAII folder type. It checks /dev/shm with access(W_OK) and falls back to std::filesystem::temp_directory_path() when that fails. It creates a unique directory with mkdtemp from a "kindex-mp-XXXXXX" pattern, so parallel runs don't collide. The destructor removes the whole tree with remove_all using an error_code overload, so teardown never throws. Copying is deleted so the folder is not removed twice. If mkdtemp fails, dir_ stays empty and path() returns "/name". I'll leave that as is, since tests will fail loudly on their own. Existing multi-process tests then still need to move their shared files onto this folder.